When a step in Refine's line search runs into constraints, the points it tries do not land inside them in a way that fits their length. Long and short steps alike aim the same fixed distance inside, so the short steps are pushed far past the boundary while the long ones barely clear it. Each point on the line should land inside the active constraints by a fixed share of that point's own length. Separately, how much the trust length shrinks after an iteration with no better point should be adjustable on its own, apart from how many points each line tries.

Today make_move collects the constraints that the direction would push further out. For each it adds the gradient row to a_, and in rhs_ it sets kMargin * delta_ * size minus the current value best_.g[i]. It solves once with least_step into onto_. Every point on the line is then t * dir_ / size + onto_, with t starting at delta_ and divided by 4 for each of the kSteps points. So the correction onto the constraints, and the margin inside them, are the same for every t. The margin is tied to delta_, the longest step, not to the step being tried. For the shorter points the fixed push inward is large next to their own length, which goes against what the kMargin comment says: a step back aims this share of its length inside.

I want to split the correction into two linear parts. onto_ solves for rhs equal to -best_.g[i], which is just reaching the linearised boundary. A second vector, inside_, solves with the same rows for rhs equal to kMargin times the row's norm. Each point is then t * (dir_ / size + inside_) + onto_. The inward share now scales with t, and measuring it by each row's norm keeps it independent of how a constraint is scaled. Since the system is linear in its right-hand side, two solves give the whole family, so I don't need one solve per t. I still need to check that the second least_step call uses the same rows and row count as the first, and doesn't depend on state that the first call uses up. If count is zero, both vectors stay zero and the line is the plain direction. A row with zero norm just gets a zero margin.

The new scratch vector inside_ has to be declared next to onto_ in the class and sized in the constructor. In end_iteration, a failed iteration now divides delta_ by 4 kShrink times, where it used to divide kSteps times. kShrink can be set through the GENET_SHRINK environment variable and defaults to 6, so I can tune how far the length collapses without changing how many line points are tried. h_ still drops tenfold, with kLeastDifference as its floor.

A test should build a problem with one active linear constraint. It should check that every line point's linearised constraint value is about kMargin * t * |a|, so the inward distance is proportional to that point's t and not the same for all points. It should also check that no rows gives the plain scaled direction, and that a failed iteration shrinks delta_ by 4 to the power of the configured count.